The boss fight in room 417 does too much in single frames. Set-up frames and step changes fall straight through into the next step. The worst result is that the two platforms rise at once even though the boss is alive. This happens because they run before the body has raised the boss counter.

The spray's first missile also goes straight down into the pit. The wait, the rise, the attacks and both missile kinds each come a frame early.

Each piece should do one thing a frame. Set-up frames should only set up. The platforms should stay low until the boss is beaten.

Right now `ActiveBody` checks the phases with separate ifs in a row. So the frame where the wait under the surface ends already moves the body up by `vy`, and the frame where the rise ends already calls `Fight`. `UpdateLink` and `UpdateHead` call `InitNeckPiece` and then carry on into their every-frame steps in the same frame. The head's attack steps (spray charge, spray, stream charge, stream and so on) are also a chain of ifs. A charge that ends fires at once, and a stream that ends drops straight into the idle step. The current tests pin all of this as intended, with names like "HandOnInTheSameFrame". The missile tests do the same: the lobbed missile flies in its set-up frame, and the homing one turns 8 toward its waypoint and moves in the frame it is created.

The platform problem follows from the same habit. The room places the platforms before the body, in lower slots. A platform's first frame runs its counter check too, and at that point the body has not yet raised `g_boss_counter`. So it sees a counter of 1 or less and starts rising, with the boss not even up yet.

The spray has the same cause. The charge ends with the head aimed at 320, and the spray step then runs in the same frame with `timer` at 0. That fires a missile at 320, into the pit, before the head has turned at all.

I could patch each symptom on its own, for example by delaying the platform's counter check or skipping the shot at timer 0. But the fall-through itself is the fault, and the other bosses' tests are moving to the same rule. So I want each body phase and each head step to be a single case in a `switch`, and an early return after set-up in the links and the head.

With that rule, a platform's first pass only sets it up. Its every-frame step runs in the late pass, after the body has raised the counter. It stays low, and it rises only once the boss is gone and the counter is back down to 1. With no boss at all, the late pass of its first frame already starts the rise. The missile kinds 8 and 9 also need their set-up frames to stop moving them. The lobbed burst then comes in the frame after its count runs out.

For the spray, the head turns from 320 to 512 by 4.8 over the difficulty factor each frame. It fires every 10 times the factor frames, counted from the charge's last frame. That should give exactly four missiles with params 0, 1, 2, 2 at 368, 416, 464 and 512 on every difficulty. I expect the factor to cancel, but that claim needs a test for each difficulty. Other timings move by a frame. The stream-end case now leaves the counter at 15 instead of 0. The check that every piece but links 1–7 is placed in the first frame no longer holds and goes away.

The tests should pin these points:
- The wait takes 129 frames and ends with y still at 1356.
- The rise takes exactly 160 frames and covers 515.2 px.
- A charge that ends fires nothing that frame.
- The spray sweep holds on every difficulty.
- Missiles sit still in their set-up frame.

For the platforms, I want two tests. One is a hand-built frame loop in slot order with a late pass. The other is the real room entered through the stage-frame fixture, so the map's actual placement order is covered. Both should show the platforms stay at their low y for 400 frames. Once the body is killed and freed, the counter should drop to 1, and 60 frames later the platforms should reach phase 2, 32 px higher.